The server setup and template editor windows, opened from the publishing module, need the main window's request log and its server menu. Today the binder interface the module works through offers neither. Without them these exchange windows cannot talk to the storefront or show the shared server drop-down.

Today core::MainWindowBinder gives modules ownerWindow(), openShop(), binding and hooks, but nothing for storefront exchange. The windows that talk to the server need the TFLogView that owns the request channel. They also need the server QMenu that serves as their button's drop-down. Rather than have modules reach into the concrete main window, I am adding two virtual accessors to the binder, requestLog() and serverMenu(). I only forward-declare QMenu and TFLogView, so the header stays light.

The accessors default to returning nullptr instead of being pure. That way binders without a log, probably test doubles, keep compiling. The main window overrides them to return LogView and PMServer. Callers must handle nullptr. The publishing binding throws a platform::Failure when no log exists, rather than opening a window that cannot send anything. A test should pin down that a binder without a log raises that failure and that the real main window hands back its own log and menu.